When a chip is programmed, the completion message says only that the words were programmed and verified. It does not say what happened to the data EEPROM. Users cannot tell whether its contents were erased, kept, or rewritten from the file. The message should state the EEPROM's fate. The window's Program dialog should report it too, and the test should check for it.

Right now the GUI test programs a PIC16F877A from the window. It expects exactly one dialog message, which starts with "PIC16F877A: programmed " and ends with "words and verified them". Program messages in the CLI now go on to describe the data EEPROM, with "; the data EEPROM was erased" or "... erased and written from the file". So an endsWith check no longer describes what the window should say. I'll check with contains on "words and verified them; the data EEPROM was erased" rather than pinning the full tail. That phrase matches both the erased-only case and the erased-then-written case. I'll switch to QVERIFY2 so a failure prints the actual message.

The startsWith check, the single-message count and the progress reaching 100 stay as they are. While I'm in the file, I'll move the PortLines.h include into alphabetical order, the same tidy-up the CLI test files are getting.